Opening the serial port needs to hold up in two situations. First, calling Open on a port that is already open, for example to change speed and parity, must leave only the new connection in effect. Once the port is then closed, the device must be free for others, with nothing left over from the first open. Second, on systems where the lock folder (/var/lock) is missing or not writable for the user, the port must still open and stay exclusive: a second opener gets EBUSY. Lock-folder trouble should never stop an otherwise usable port from opening.

The serial port tests run against a pty. They open through CSerialPort or RS232 by kCom, check line settings via m_pty.MasterSettings(), and check release via CSerialPort::CanOpen on the slave path. The lock file tests cover a live owner making the port busy and a stale lock being taken over. Two things are not pinned down yet. One is what a second Open on an already-open port does with the descriptor and locks it already holds. The other is what happens when the lock folder cannot be used. If either goes wrong, the port probably either stays held by a leaked descriptor or refuses to open on hosts without /var/lock. That is the behaviour I want settled and guarded.

For the reopen case, the test opens at 9600 with even parity and then again at 19200 with odd parity. It expects the master to see B19200 as the output speed. After Close, CanOpen must be true. A leaked first handle would still hold flock or exclusive mode, and the message "the first open is still held" should say that plainly.

For the lock folder I don't want to touch the real /var/lock, and I can't change the path the code uses. So I fork a child that unshares a mount namespace and makes "/" recursively private, so nothing propagates back out. The child then mounts a tmpfs in one of two ways. It can mount it read-only over the lock folder itself, so the folder is unwritable even for root because writes fail on a read-only mount. Or it can mount it over the folder's parent, which makes the folder vanish. I resolve the folder with std::filesystem::canonical first, since /var/lock is often a symlink and the mount has to land on the real directory. If canonical fails, the test skips. If unshare or mount fails, usually because the user lacks the privilege, the child exits with 77 and the parent reports a skip rather than a failure. The child leaves through _exit so it never runs the test framework's teardown. The parent uses waitpid and checks WIFEXITED before reading the status.

Inside the child, the first open must not raise (RaisedCode gives -1) and the port must report IsOpen. A second RS232 opening the same kCom must fail with EBUSY. That shows exclusivity still comes from flock and exclusive mode alone. Both cases run in one loop under SCOPED_TRACE so a failure names which case broke. The new calls need the sched.h and sys/mount.h includes. The implementation side probably needs a look too: lock-folder errors should be tolerated, and Open on an open port should close what it holds before reopening.